When a picture that is a single bitmap is converted in row-streaming mode, the decoder gives back the input file's mapped pages as it goes. That works against the streaming path: it first walks every row to confirm the picture is one bitmap, then walks them again to emit them, so the released pages have to be faulted back in. Streaming should keep the input mapped, because there is no canvas competing for memory. Memory should only be released when decoding to a full canvas. The output staging buffer should also come from the project's large-buffer allocation instead of a zero-filled vector.

Today, in the non-container branch of ConvertOne, I set options.data_done to a callback that calls fs::ReleaseMappedPrefix on the input before anything is decoded. The same options go to pict::DecodePictRows when line.rows is set, and to pict::DecodePict as the fallback when the picture is not streamed. So the streaming decoder releases the mapped prefix as it advances. But to learn that a picture is one bitmap, DecodePictRows walks all of its rows first and only then streams them. Pages handed back during that first walk are needed again for the second, so they come back from disk. There is also no canvas beside the rows in this mode, so there is little memory pressure for the release to relieve.

The fallback path has the same cost. If DecodePictRows runs partway and then reports that it did not stream, DecodePict starts from the beginning of a mapping whose prefix may already be released.

My fix is to attach data_done only inside the !streamed branch, just before DecodePict, and to call DecodePictRows without the options argument. I prefer this to adding a flag that tells the rows decoder to hold off on releasing, because the calling code already knows which path it is on. It also keeps the canvas path, where releasing input does help, exactly as it is. One thing needs a look: whether options carries other settings that DecodePictRows relied on. If it does, dropping the argument would lose them, and I would instead pass a copy with data_done cleared. I also want to confirm that DecodePictRows has an overload or default for the options parameter. I will leave a comment saying why the pages stay mapped, so nobody "fixes" it back.

The second part is the staging chunk in RowStreamer. It is a std::vector<uint8_t> sized in StartStream to a whole number of rows near kChunkBytes, with at least one row. Resizing a vector value-initialises every byte, which touches all of the memory up front even though each row is overwritten before it is written out. I will switch it to platform::LargeBuffer from platform/memory_advice.h, allocated with platform::AllocateLargeBuffer. The vector carried its own size, and the buffer does not, so I need a separate chunk_size field. NextChunkRow must compare against chunk_size and use chunk.get(), and EndStream's final flush must use chunk.get() as well. A failed allocation probably returns null. The vector would have thrown std::bad_alloc there, so I throw the same thing to keep the error handling as it was, and I include <new> for it.

For edge cases: one row wider than kChunkBytes still gives a chunk of exactly one row, thanks to the max with 1. The grey path never touches the chunk, and EndStream still writes only `filled` bytes, so unused tail memory is never output.

Tests should check that streamed output is byte-identical to before, for grey and colour pictures and for widths that do and do not divide kChunkBytes. They should cover a single-bitmap picture that first fails streaming and falls back to DecodePict, and confirm it still decodes correctly. Where it can be measured, a test should also show that the rows path no longer triggers the release callback.